The driver always builds its K7 server link on a real socket client that it creates itself. Nothing outside it can supply the client, so driver tests cannot see which peer the link targets or make it connect, receive or drop. They also may reach for the network at start-up. I want the K7 client to come from the driver's services, as the K8 connections already can. Then every test can hand in a fake and check that the driver behaves correctly across the K7 link's life: greetings, live events, server commands, and re-storing unacknowledged data on loss.

Today `K7Side` builds its client inline with `client_(loop)`, a member it owns by value. The exchange and the host and port setup all act on that one concrete object. The K8 side is already different: `Driver::Services` can carry a factory for its connections, which is how the K8 driver test makes connections come from the services. The K7 side has no such seam. Any test that starts a `Driver` therefore gets a real K7 client aimed at whatever the ini names. None of the driver-level tests can observe the K7 link's behaviour, only its side effects.

I want the K7 client to be a service like the K8 connections. `K7Side` will take a `K7ClientFactory` and call it with the main loop. It will hold the result through a pointer, and `Peer()`, `SetHost`, `SetPort` and the exchange will go through that pointer. I prefer a factory that receives the loop over passing in a ready-made client. The client is bound to the loop the driver runs on, so the driver should still be the one that makes it, at start-up. A factory also keeps the same shape as `TcpClientFactory` on the K8 side. A setter that swaps the client after construction would leave the exchange bound to the wrong object, so it is not an option. The port check stays as it is: an out-of-range `k7_port` is reported and `kDefaultK7Port` is used.

`Services` gains a K7 factory after the K8 one, and every place that builds a `Driver` has to say what it wants. That includes the driver tests, the main window tests, the K8 driver tests and the serial station-link tests. The K8 driver tests keep a real `PosixTcpClientFactory()` or their scripted factory for K8, but take a fake K7 client. Their comment notes the K7 link is tried whatever SendK7 says. Tests that care about neither server get a refused-connection factory for K8. For that, `ScriptedConnection` needs a settable `connect_error` so `Connect` can fail with `kSocketRefused`, plus a helper `RefusedConnections()` that hands out such connections. Each fixture keeps a `FakeK7Client*` that the fake factory fills in, so a test can reach the client the driver made. The driver test wraps that in a small `FakeK7Clients()` member.

The cases that matter are the ones the fake lets me drive by hand. The first is the configured host and port reaching the client, with exactly one connect attempt at start-up. Next, connecting must flip `k7_link` and send the two greetings in order. After that, a station event must go out live while the link is up. A server unit that arrives must be handled as a command. The subtle one is loss. When the peer has not acknowledged a unit and the connection closes, that unit must go back to the spool, stored once, not duplicated or dropped.

The new driver test should pin all of that with an ini that enables K7 and sets `host` and `K7Port=7001`. It checks `Host()`, `Port()` and `attempts == 1`. It connects and checks that the first two sent units carry `kK7Greeting` and then `kK7PortGreeting`. It delivers a `StationEvent` and checks for a third unit of type `kK7StationEvent`. It feeds `BuildServerUnit(kK7RetQuery)` and expects the diagnostic about a retranslator query.

Finally, the test sets `unacknowledged` to `kK7FrameSize` and closes the connection. It then expects `k7_link` false, exactly one more spooled K7 type than before, and exactly one `kK7StationEvent` among them. That last count needs `std::count`, hence the `<algorithm>` include.